Menu items in the main window are drawn with a fixed width: 200 pixels, the value in the item's Tag, or a recent file's path plus a little room. On machines whose menu font is wider than the one the menus were designed for, a long caption, and above all a caption followed by its shortcut in parentheses, runs past the item's right edge and is cut off. Users then cannot read the shortcut, or even the full command. Each item should be at least as wide as its whole caption and shortcut need, while separators keep their current size.

MeasureItem gives every item a height of 1 for a separator ("-") and 20 otherwise. It starts the width at 200. If the item has a help context, the Tag is a command number, so the width stays 200. A Tag of 300 marks a recent-file item, which is measured in tahoma8 as its caption's advance plus 22. Any other non-zero Tag is taken directly as the width. Nothing in this compares the width with what DrawMenuItems actually paints. DrawMenuItems builds its text from the caption plus five spaces and the shortcut's PortableText in parentheses, and it starts that text after the glyph column, the line and a gap, with more room again when a check mark is shown. On a wider font, the shortcut part is what gets clipped.

My fix is to keep the designed width as a lower bound and raise it to the width the drawn text needs. First I move the text-building into a small helper, drawnText, so that MeasureItem and DrawMenuItems cannot drift apart. Then I measure that exact string with tahoma8, using Qt::TextShowMnemonic so that ampersands are measured the way they render. To that I add the left indent of 26 (20 for the glyph column, 1 for the line, 5 for the gap), 11 more for checkable items, and 16 on the right for a submenu arrow and a margin. I considered simply updating the Tag values, but that only works for one font. Measuring at runtime copes with any font a machine has.

I leave the old designed-width rules as they are, factored into designedWidth, including the early return for help-context items. Those items now also get the max with their drawn width, which was not possible before because of the early return. Separators skip the drawn-width step so they stay at their designed width and height 1. For recent-file items the designed width is already based on the caption, yet the drawn width adds 42 to the caption rather than 22, so the max raises them even without a shortcut or a check mark. Both helpers set tahoma8 on the canvas before measuring, because the canvas font may differ on entry.

The indent constants have to match DrawMenuItems' real offsets. I should check that its tick column really adds 11 for checkable items. If drawing uses isChecked rather than isCheckable, reserving the space for every checkable item is the safer choice, since it keeps the width from changing when an item's check state flips. The label in drawnText is compared with "-" the same way DrawMenuItems tests for separators.

A test should set a wide font, or use a caption with a long shortcut on an item whose Tag is small. It should then check that the measured width is at least the indent plus the text width plus the right room. It should also pin down that separators keep height 1 and their designed width, that an item whose designed width is already larger keeps it, and that a checkable item is wider than the same item when it is not checkable.